Today `--json` works only when it comes after the command. Written before the command, it is rejected as an unknown option, and scripts put it in either place. It should be accepted in front of the command too, but only for commands that really offer JSON output. Any other command must still answer that `--json` is an unknown option. The option's help text also needs a short, clearer wording.

In parseLine, a word before the command can only match a global option. The command's own options, where `--json` lives, are searched only once the command is known. So `--json send …` falls through to "opzione sconosciuta". To fix this, I let the long name "json" resolve to the spec built by jsonOption() when no command has been seen yet. I keep it in a function-local static so I can take its address. Short forms and anything else stay unknown as before.

I also can't hand JSON to a command that has no such option. After the loop, once the command is known and the "manca il comando" check passes, I scan `own` with std::any_of for an option named json. If line.json is set and the command lacks it, I fail with "opzione sconosciuta \"--json\"", which is what the user would have seen anyway. That needs `<algorithm>`. I shorten the help string, dropping "(campi sotto)" and adding "solo".

Tests should cover three cases. First, `--json` before and after a JSON-capable command both give the same result. Second, before a command without it, the line is rejected with that exact message. Third, `--json` alone with no command still reports a missing command.